The main-window test that assigns a key through its dialog clicks controls by raw numeric ids (93 for the multimedia tab, 402 for Play/Pause). These numbers are opaque and silently break if the dialog's control ids change. The test should refer to these controls by name.

In AKeyAssignedInItsDialogShowsItsNewKindAndHoverText the test opens the key-assignment dialog and clicks three controls in turn. It finds each through findById and clicks the centre of its rect. Two of the ids are bare literals, 93 and 402, with only a comment saying what they are. The third is CPelmDialogKeyMapSettings::kOk. If the skin or dialog renumbers its controls, the test clicks the wrong thing or fails in findById, and nothing in the code says why.

I want the test to use the same named identifiers the dialog itself uses: a tab-id helper keyed by page (kPageMultimedia), and an enum of control ids (KeyAssignmentControlId::PlayPause, ::Ok) converted through idOf. That means including keymap/rules/KeyAssignmentControls.h. The header probably still needs a check that it exposes these names and that they map to the values the literals had. The test's behaviour must not change: it still clicks the multimedia tab, then Play/Pause, then OK, in that order, and still asserts the new kind and hover text.